Every subtitle in a run currently repaints the whole canvas with the background colour before its text is drawn, even though most of the frame already holds that background from the subtitle before. With many subtitles this is a lot of needless pixel writing. I want a run to clear only what the previous subtitle actually dirtied, so rendering gets cheaper. The bitmaps produced must stay byte-for-byte identical to what a freshly cleared canvas gives, for every look and every text height, including empty text.

Right now `RenderSubtitle` calls `canvas.fill` with the background colour unconditionally. The run's encoder reuses one canvas per look. `CanvasBitmapEncoder::Encode` already walks rows from the top and bottom to trim away background rows. So after an encode it knows the exact row band, from top up to but not including bottom, outside of which the canvas is pure background. I can have `Encode` report that band through an optional out-parameter. `RenderSubtitle` can then take an optional pointer to the stale band and refill only those rows.

The fill helper writes whole scanlines with the background's `rgb()`. It does this only when the image is `Format_RGB32`, because it reinterprets rows as `QRgb`. Any other format, or a null band, falls back to `canvas.fill`. I clamp top to 0 and bottom to the canvas height, in case the band came from a different canvas. The DvdColors path recurses without passing a band, so it keeps the whole fill. That is probably needed anyway, since `PaintDvdClasses` rewrites colours across the canvas.

On the caller's side, the band is trustworthy only if nothing touched the canvas since it was encoded. So the per-look encoder remembers the band together with the canvas size, and uses it only when the size still matches. It resets the band right after rendering and sets it again only when `Encode` returns a bitmap. Test mode never encodes, so it always gets a full fill. The test should draw each text over the previous one using the band the encoder reported. It should assert that this canvas equals a freshly filled render of the same text, and that the encoding still matches the whole canvas.